The HTTP test helper captures response headers into a temporary file on every request, but the tests do not rely on that result. It should stop collecting them, so the helper stays minimal. A failed transfer's meaning should be stated where the result type is declared.

Right now `Curl` asks curl to dump the headers with `-D` into a temp file next to the body. It then returns the status, the raw headers and the body in `HttpResult`. The `headers` field exists only for that. The in-flight SIGTERM test reads the raw socket answer itself and picks apart the status line, `Connection: close` and the body by hand. I am moving that test to compare the whole date-stripped answer against a golden file, so nothing depends on parsed headers. I drop the field and the `-D` output. I document that a `status` of 0 means no answer, since `atoi` on empty curl output yields 0.

Other users of `reply.headers` still need a look across the test sources so they do not break the build. In the concurrency test I am also replacing the per-client failure vector with an `std::atomic<int>`, so `<numeric>` gives way to `<atomic>`. The tests should pin that every reply is 200 with the expected body.